While the album grid scrolls, the cover loader's workers and its folder-search pool compete with the GUI thread for cores, and painting stutters. These threads should really run below the GUI thread, so that the window's painting, and the pool threads it waits for, take a core first.

Today each worker thread is started with QThread::LowPriority. On Linux, under the normal scheduling policy, that request probably has no effect, so the workers run at the GUI thread's nice value. The search pool's threads don't ask for anything lower either. I start the thread plainly instead, then queue BackgroundPriority::lowerCurrentThread onto the worker's context so the call runs on the worker itself. It is queued right after start, before any request can reach the worker, so it runs before the first look-up. A Linux thread inherits its creator's nice value, and the pool's threads are created from the workers' look-ups, so they come up lowered too without any extra code.

The header comment should say this. The test reads /proc/self/task for threads named "album cover". It expects more of them than kMaxLoading, which only holds if at least one pool thread was spawned. Each one's nice value should equal the GUI thread's plus kNiceSteps, capped at 19.